The network thread builds a new XML reader for every document it receives, and each one allocates its internal state from scratch. Under heavy event traffic, such as many watched extensions each getting dialog and presence events, this repeated allocation and setup adds avoidable cost. Readers created one after another on the same thread should reuse that state. Sanitizer builds must still catch any use of a reader after it ends.

Right now XMLNavigator's constructor does a make_unique of Impl every time, and the destructor is defaulted, so the state is freed along with the reader. The network thread creates one navigator per incoming document, so under load this is a steady stream of allocations and frees. I'll keep one spare Impl per thread in a thread_local inside a private static Spare(), and I need to declare that in the header next to Impl. The destructor puts impl_ there only if the slot is empty. The constructor takes the spare if one exists and otherwise allocates. A per-thread slot needs no locking. Holding a single spare is enough for the pattern of one reader at a time, and if readers nest, the extra ones just allocate as before. I could have used a shared pool, but that would need a mutex, and it would let state move between threads.

A reused Impl still holds what the last reader left in it. So I reset everything SetXMLSource does not set again: ready, error, stack and attrs. A fresh reader without a source must read nothing. Anything else Impl holds needs a look to confirm SetXMLSource overwrites it. Under ASan, MSan or TSan I turn the reuse off so that a use after free still shows up. A test should pin down that a reader created after another one on the same thread reports not ready and has no error before any source is set, and that it parses a new source correctly.